Loading a string table from a large, user-supplied language file is slow: each record that replaces an existing entry costs time that grows with the table's size, so big files take far too long. Loading should take time proportional to the number of records. The results must not change: the earliest entry matching by id or kept name is replaced, and names stay aligned with ids.

Today each merged record looks for an entry that shares its id or, with names kept, its name, and drops it through RemoveEntry. That removes from ids, texts and names in place, and the lookup by name (FindName) probably scans the table too. Every record therefore does work proportional to the table, and a large language file loads in quadratic time. I plan to merge into a separate structure for the whole read. Its entries are only appended or marked removed, and each id and each name keeps a queue of its entries in table order. The first live match is then the front of a queue. I compare the id front with the name front and take the earlier one. At the end the live entries are written back into the arrays, which keeps RemoveAt shifting out of the loop. Keeping indexes and shifting them on each removal would only move the cost somewhere else.

The delicate parts are the semantics I must keep. When keepNames is switched on after entries were loaded without names, those entries must get empty names, so names stays in step with ids. Their unkept names must not match a later record. A record whose name matches one entry and whose id matches a later one must replace the earlier of the two. Lookup by id must still return the remaining older entry. The test should cover exactly that sequence, including that names[2] is "y" after the plain entries were padded with empty names.